In the patient input form, the patient code box and the year/month/day date boxes only switch off the input method. If full-width digits are pasted in, such as "０００２００２", they stay full-width, and the code or date is wrong. These boxes should take no input method and should turn pasted full-width digits into plain ASCII. Other number and date fields across the app should behave the same way.

Right now TFormKanjaInput::buildWindow clears Qt::WA_InputMethodEnabled on DBEditKanjaCD and on each box that dateBox makes. That keeps the IME out of typed input, but a paste or an insert() goes straight in, so "０７" stays full-width and gets past limitBytes as multibyte text. Every place that needs this behaviour sets the attribute by hand, so I want one shared helper in platform/ui/fields.h, ui::MakeAsciiField. It should switch off the input method and also fold full-width ASCII to half-width as text arrives, probably using the new text::fullWidthToAscii. Other numeric fields, such as the CheckDatePicker's date edit, can then use the same helper, with ui::TakesInputMethod as the check.

The form keeps objectName, alignment, width and limitBytes as they are. A test should build the form both new and with an existing code, "0001001". It should check that the code box and nen, tuki and hi have the attribute cleared and do not take the input method. It should check that DBEditKana, DBEditShimei, DBEditDoctor and DBEditNurse still do. Finally, inserting "０００２００２" and "０７" should give back "0002002" and "07".